Every installation ships with the same pairing secret, "4711", so any two copies of the program can exchange a database without the user ever passing a secret from one computer to the other. Each installation should have its own secret instead, so pairing only happens when the user gives the second computer the first one's secret. Existing installations still holding "4711", or holding no secret at all, should get their own, while a secret the user chose must be kept. Other settings must stay untouched.

Right now the header default for pairingSecret is the literal "4711". When no ini file exists, load saves that default. When one does exist, it reads Exchange/PairingSecret and falls back to the same default. So every copy ends up with an identical value unless the user edits it. I'll drop the default from the struct and have a static helper make a fresh secret: 128 bits from QRandomGenerator::system(), written as 32 hex digits, which is easy to read aloud or type on the other computer.

There are two paths. For a fresh install, I fill in the new secret before the first save. For an existing file, I read the stored value and trim it. If it is empty or exactly the old "4711", I replace it. Replacing "4711" is fine because that value was never chosen, so no copy has deliberately paired with it. Any other value is the user's and stays as it is. After replacing, I set complete to false. My expectation is that this makes load write the file back, so the new secret persists and is not regenerated on every start. I still need to confirm how complete is handled further down. Port and discovery parsing stay as they are.

The test should pin down several things. Two fresh directories get different secrets of length 32. Reloading the same directory returns the same secret. For stored values "chosen-by-me", "4711" and "", the first survives and the others become 32-character secrets. A second load gives back what the first returned. An unrelated key such as Quotes/Host still reads through.